The view tests carry instrumentation and checks that are no longer worth keeping. The test view counts every colouring call per line, and one test pins down exactly which lines painting parses. Trim the suite down to what still matters: cookie-only parse counts and cookie correctness after edits. Drop the paint-parsing test and its supporting counters.

The test PaintingParsesOnlyTheLinesItDrawsAndThoseAbove loads 1000 lines and grabs the view. It checks that colourCalls stays within the drawn row count. It then scrolls to line 500, grabs twice, and asserts a 0/1 pattern in cookieCalls for every line above 500. Finally it bounds colourCalls at 500 plus the drawn rows. This couples the suite to painting internals: how many times a grab repaints, and how the drawn row count derives from the client height and line height. I am removing the test. The shared CTestTextView then keeps only cookieCalls. colourCalls, TotalColourCalls and the paired reset go, and ResetColourCalls now clears only cookieCalls.

Other helpers become unused across the suite: CellHasColour, CellCentre, and the FinishMove and m_lineHeight using-declarations. They go from the support header and source, and the class comment changes to say the class counts cookie-only parses. Nothing else in this file needs changing. EditsKeepTheCookiesAboveTheChangeAndRecolourFromIt and the randomized fresh-computation test already rely only on cookieCalls. I still need to check that no remaining test calls TotalColourCalls or reads colourCalls.